Reading a small regular file through the file-reading helper makes memory use climb and stay high for the rest of the process. A generous read cap is often passed for small files, and that cap ends up reserved up front. Memory use should track the file's actual size, and growth detection should keep working.

ReadRegularFile currently calls file.read(maxBytes) directly. Qt sizes its buffer to the requested count before reading, so every call sets aside maxBytes no matter how small the file is. When that large block is released, the C allocator apparently takes it as a sign to keep later freed blocks instead of handing them back, so resident memory stays inflated long after the read. The function has already stat'ed the file, and I assume entry holds that result with st_size. So I can ask only for what the file holds.

I request st_size + 1. The extra byte keeps the caller able to tell that the file grew between stat and read, because more bytes than st_size come back. I clamp to [0, maxBytes] so the cap still holds and a negative or odd size cannot produce a bad request. std::clamp needs <algorithm>. A test should read a file larger than maxBytes and check it is cut at maxBytes. It should also read an empty file, and a file that grows after the stat to confirm one extra byte is returned.